A run that gets Ctrl-C, SIGTERM, SIGHUP or SIGQUIT in the middle of replacing a file can end between steps. That can leave a file half-committed or leave its temporary files behind. A run that waits for a lock another run holds sits silently with no sign of why. In-place writes also need a crash-safe record of what they are doing. Stop signals should wait until the commit under way has completed or been rolled back. The run's temporary files should always be cleaned up. Long lock waits should be reported.

The seam header for the platform sources currently covers a narrow set of operations. It describes a target's previous state and temporary files (create, close, discard), plus truncation, sync, opening regular files and positioned reads and writes. Each platform file keeps the rest to itself. The Windows side has a private FileIdentity made of a volume and two index halves. The POSIX side's folder lock calls a blocking flock and retries only on EINTR. Nothing in the seam knows about signals, and nothing reports a wait.

The main cause of the trouble is that a stop signal takes its default action wherever it lands. If it arrives between the rename and the folder sync, or partway through a batch, the run dies mid-commit and its temporaries stay on disk. I want a hold that nests: holdStopSignals and releaseStopSignals wrap each commit. A signal that arrives during a hold takes effect only when the last hold is released. createTemporary enters each temporary into a registry, and closeTemporary and discardTemporary take it out. The stop handler removes whatever is still registered before the process ends. The registry has to be readable without locks, because a POSIX signal handler can't take a mutex and Windows runs its console handler on a separate thread. On Windows that means a fixed array of atomic handles filled by compare-exchange, with a critical section that the handler waits on. Changes to the registry also happen under a hold, so the handler never sees a half-entered slot.

For lock waits I don't want every caller to write its own loop. A single LockTry result covers Granted, Busy and NoLocks. NoLocks means the file system doesn't support such locks and the run goes on unlocked rather than failing. A LockWait carries the name and the notice. waitBeforeRetry reports 0 seconds on the first Busy, sleeps a few milliseconds between tries, and reports again after each 30 seconds. On POSIX, tryFlock uses LOCK_NB and treats EWOULDBLOCK as Busy and any other error except EINTR as NoLocks. The folder lock for temporaries then waits through flockWaiting.

FileIdentity moves into the header as a pair of 64-bit fields, device and file. Both platforms can fill it that way: the Windows index halves combine into one number. identityOfPath takes a throughLinks flag; on Windows that maps to opening the reparse point itself. Journals for in-place writes need create-anew-and-lock, open-without-following-links, a lock attempt without waiting, and removal while still held. A folder sync is also needed so that creating and removing journals reaches the disk.

One edge case is that a flock belongs to an open file description. If this process takes a second lock on a folder it already holds against other runs, it would wait on itself. The POSIX side therefore keeps a small table of held folders, keyed by device and inode, and checks it first. On Windows I match the Ctrl-C exit status, 0xC000013A. A signal that was ignored when the run started has to stay ignored.

The rest of the work goes into both platform sources, the portable file_io code and the public header: the start-of-run call, the notice type and its setter. Tests should check the following. A stop signal raised inside a hold ends the run only after release, and no temporaries remain afterwards. Nested holds release only at the outermost release. The notice arrives with 0 and then 30 while another process holds the lock. NoLocks lets the operation proceed. An open file and its path compare equal as identities, and throughLinks distinguishes a link from its target.